Callers that write a record directly, such as bulk loads and generators, cannot tell whether the write added a new key or replaced an existing record. They need that answer from the database's direct record write, for example to count records created versus updated, without a separate read before each write.

Today Storage::WriteRecord takes a file, key and text and returns nothing. It raises kWriteFailed on any failure and leaves the database as it was before the call. The public Database::WriteRecord is also void, so whether the key already existed is lost. A caller could call ReadRecord first, but that costs a second lookup. Between the read and the write the answer can also go stale. Storage is the layer that performs the insert-or-replace, so it is the one that knows the answer.

I'm adding an optional bool* created out-parameter to Storage::WriteRecord that defaults to nullptr. That way existing internal callers keep compiling unchanged. The Database interface instead returns a bool, and the engine passes a local flag through. Inside storage I'll set the flag only once the write has succeeded, so a kWriteFailed write never reports a creation. Other Database implementations and any mocks probably need the new return type too. A test should write a key twice and expect true, then false; delete it and write again, expecting true.